The talk module feels too tall, and the window's default size doesn't fit it. The push-to-talk dial's glow sits in a transparent margin around the dial. That margin gets stacked on top of the column's regular 18px gaps, so the dial takes more vertical room than its 250px diameter. On some setups the rack can't be shown at 100% in the opening window. The dial should cost no more height than its diameter, and the window should open tall enough for the rack.

Right now the talk module's column uses a uniform spacing of 18 between the LCD, the PTTButton, the hint label and the row below. The PTTButton is built with a 250 dial, but its widget is bigger than that because the glow is drawn in a margin around the dial. That margin plus the column spacing above and below doubles up the empty space. My fix is to set the layout's own spacing to 0 and place explicit gaps instead. Around the button I add max(0, spacing − PTTButton::margin(dial)), so the glow margin counts toward the 18. After the hint I add the full spacing, since nothing bleeds there. The qMax guard covers the case where the glow margin is larger than the spacing.

Zeroing the layout spacing means every gap between items, including any further down the column, now has to be explicit, and I need to check those. On the window side, the height is computed after the central widget exists, from the menu bar plus the larger of layoutHeight and the rack's minimum size hint, clamped to the screen. A test should pin that the column's height only grows by the dial diameter plus the normal spacing, not by the glow margin.